When tests run as parallel processes, several of them can fill the same shared test mail folder at once. They then write the same messages twice or race each other, and the tests become flaky. Only one process should fill a folder, and the others should wait until it is done.

FillFolder creates the cur, new and tmp subfolders, then checks for a "quillon-filled" marker and returns if the marker is present. Otherwise it writes each message into new/ with a name built from a timestamp and an index. The check and the writes are separate steps, so two test processes can both see no marker and both start filling. With parallel test processes, that produces duplicate writes or half-filled folders. I need an atomic claim. fs::create_directory on a "quillon-filling" lock folder, in its error_code overload, gives one: exactly one process creates it and gets true. The others get false and poll for the "quillon-filled" marker.

The wait is bounded. It polls up to 600 times, sleeping 100000 microseconds each time, so a crashed filler cannot hang the suite forever. If that limit runs out, the waiting process returns anyway. The filler presumably still writes "quillon-filled" at the end. If a run dies partway, a stale lock folder will stall later runs, so cleanup is worth checking. A test should start several processes on one fresh folder and assert each message file appears once.